The cost-line dialogs in the calculation window are too strict with numbers, and the wage dialog leaves too much to guesswork. A Russian user naturally types "10 000,50", with spaces between thousands and a comma before the decimals, and today that is refused. The working-time norm can be left at 0 or empty on a wage line, which makes the staff figures meaningless. A new wage line should start with a sensible norm instead of a blank. While the grade or salary is typed, the wage dialog should show the monthly rate that results, and it should give a way to open the pay scale.

Today the cost-line editor reads numbers with its own readNumber in the cost-line code. It uses the C locale with RejectGroupSeparator, so only a point works as the decimal mark and no grouping is accepted. The error message even says so: it asks for a point, "например 12.5". The existing test table for refused fields records that behaviour, with "10000,50" refused for salary and "1 000" refused for price. Those rows are exactly what Russian users type, so the rule itself is wrong for them. The rule I want is a comma or a point before the decimals and spaces between thousands. I'll keep the project-wide parsing in one place, model::readNumber. The dialog wrapper then only adds two things: an empty text counts as 0, and negatives are refused. I'll also rewrite the message so it names both decimal marks and gives "12,5" as the example.

The refused-field table still has to catch malformed input. "10.000,50" mixes both marks and must stay refused. "1 00" has groups that are not in threes, and I'll use it where "1 000" used to be. The test for the new rule types "10 000,50" into salary and "1 000; 250,5" into supplements. It then checks that no message appears, that salary is 10000.5, and that supplements are {1000, 250.5}. That last check also covers the list field going through the same reader.

For the working-time norm I'll add a Positive field type. It is numeric, so numeric() in the line dialog has to list it. setField treats it like Number but refuses any value that is not above zero. Because an empty text reads as 0, an empty norm is refused too, and I'll add refused-field rows for both "0" and "". The management wage line does not derive staff from hours. So when managementWageFields is built from wageFields, the Positive field drops back to Number there and may stay empty. That means copying each field by value rather than filtering by reference.

A new wage line needs a starting norm. I'll take the norm of the wage line added last in the file. When the file has no wage lines, I'll fall back to the 40-hour-week norm for the calendar year of the period's start. That calendar logic probably belongs in a model working-time unit. I'll test both cases. The sample file should give 1986, from its existing line. A copy with every work's and the management's wages cleared, and periodStart set in 2013, should give 1970 hours, the published figure.

The wage dialog gains a "PayRate" label in a new row just below the grade, plus a "PayScaleButton" that opens the pay-scale editor and then refreshes the label. The rate comes from engine::payRate and is shown with format::money, updated on every textChanged of grade or salary. A positive salary shows as "(оклад)". Otherwise a positive rate shows the grade, and with neither it shows a "нет: …" hint. The test sets baseRate 4500 and coefficients 1.0, 1.2, 1.35. It expects "5 400.00р." for grade 2 and "6 075.00р." for grade 3, both with a no-break space as the group separator. A salary of "12 000" should show as the salary, and an empty salary with grade 4, which is off the scale, should start with "нет".

Some of these tests open a MemoryDocument local to the test. The window holds references into it, so each such test has to reset the window before the document goes out of scope.